When a table has more indexes than its index area can hold, this engine words the warning differently from the other engines. The same table ends up with different message text depending on the dialect. It should read the same everywhere, in the shared wording that names the skipped indexes.

ReportSkipped builds its warning from the table name, the room from IndexRoom, and the comma-joined skipped names. It passes the warning to defines.ErrMsg with kMsgExclamation and model::kIndexOverflowProcedure. Today the text says the table's indexes can only be written up to N items and that the following K were not read. The other engines probably word it as two lines instead. The first line says the table's following indexes could not be read. The second line says which indexes don't fit in the index area, giving the room as "(N個まで)". I am switching to that wording rather than inventing a third phrasing. The skipped count drops out of the text, but the names still show it.

The message uses "\r\n" as its break. The tests expect "\n", so ErrMsg or the test sink probably normalises line endings, and I want to confirm that. I am adding a comment so the wording isn't reworded again on its own. The IndexRoom test cases with 10 and 4 rooms need their expected strings updated to pin the exact two-line text and the names. The case with no overflow must still expect no message.